When several providers share the proxy's outgoing queue, a record addressed to every provider is not delivered reliably. One link that reads twice can take the same shared record twice, and that can retire it before another provider has seen it. A link that detaches can leave shared records waiting on it. A failed connect can leave a reader counted that never goes away. Each attached link should get each shared record exactly once. The record should leave once every link still attached has it. A failed connect should leave nothing behind, and lock timeouts should be reported. The owner should also be able to choose the lock wait.

Today `Open` creates or opens both queues and walks over them in a loop, "AgentProx_Out" first. For each one it waits on the semaphore for `kLockWaitMs`, initialises the region if its used length is 0, and otherwise calls `AddReaders(1)` on the out queue. `Read` calls `Take(providerId)`, which bumps a record's read count. A record for every provider leaves once that count reaches the reader count. `Close` only calls `AddReaders(-1)`.

This goes wrong in three ways. A count cannot tell readers apart, so a link that calls `Read` again gets the same shared record a second time and raises the count on someone else's behalf. When a reader detaches, nothing re-checks the shared records, so records that every remaining reader already has stay in the queue, and the event stays set. Finally, the out queue is joined before the in queue's semaphore is taken. If that second wait times out, the reader has been added, but `connected_` is never set and `Close` never subtracts it.

My fix gives each reader one bit, kept in a small named region beside "AgentProx_Out" and guarded by the out semaphore. A shared record keeps the bits of the readers that have taken it in its read-count field. `Take` then takes the reader's bit and the set of attached bits, skips shared records this reader already holds, and retires a record once every attached bit is marked. It also hands back a copy whose read count is the number of earlier takers. The bits fit in that DWORD field with no new per-record storage, which is why 33 readers are too many. The joining link reports that and fails. A list of process ids per record would not fit in place.

On join I clear the new reader's bit from every record in the queue (`Forget`). A bit may have belonged to a reader that left, and its marks would otherwise hide records from the newcomer. On leave I release the bit, lower the count, and drop every shared record the remaining attached readers have all taken. If that empties the queue, I reset the event. `Read` passes the attached set as it stands at each take, so a departed reader holds nothing up.

Open now prepares the in queue first and joins the out queue last. Nothing that can fail follows the join, so a failed open never leaves a bit or a count behind, and every failure path goes through one release helper. Lock timeouts in `Open` and `Close` now go to the problem sink, as `Read` and `Write` already do. That includes a `Close` that cannot detach. The wait bound becomes a constructor argument that defaults to `kLockWaitMs`, so tests can use a short wait. The header comment, `AgentProxyQueue::Take` and its new helpers, and the readers-region layout and name constants also have to change.

Tests should pin down several things at the queue level. A reader that takes twice gets its own record instead of the shared one again. The shared record stays until the second reader takes it, and that reader's copy shows a read count of 1. A record for another provider stays exactly in place. Shared records wait only for the readers passed as attached. At the channel level I want to check four things: an open that fails after the in queue is prepared leaves no reader counted; the 33rd open fails with a report; closing one of two readers drops what the other already took and resets the event; and a short lock wait reports the timeout.